The tool always spells ß as "sz" and offers no way to treat the capital ẞ (U+1E9E) on its own, so Swiss or modern spellings can't be produced. Users want a command-line switch for "ss" (and "SS"), and one that applies every replacement group, including the capital sharp s.

Today the long-option table holds three entries: --eingabe/--input, --leise/--quiet, and one more. None of them touches the conversion options. The rest of the code now carries a TableChoice with a SharpS spelling and a capitalSharpS flag, and groupLimitIn counts a limit that takes the sharp s as taking the capital one with it. So the command line only needs to set those fields on options.conversion. I am adding two flag-only entries. --ss sets sharpS to SharpS::ss and turns on capitalSharpS, because "ss" without "SS" for ẞ would be inconsistent. --alle/--all sets groupLimit to replacementGroupCount and also enables the capital sharp s. I leave the limit at replacementGroupCount rather than largestTableGroupCount, since groupLimitIn adds the extra group itself.

The array size goes from 3 to 5. --ss gets no English alias because it reads the same in both languages. Windows-1252 has no ẞ, so setting capitalSharpS there should probably be harmless, but the table selection still needs a check for that case. Tests should show that each flag sets its fields, that combining the two keeps ss together with the full limit, and that neither flag accepts a value.